The end-signals test sets up its own runtime folder for the programs it starts: it makes a directory next to its scratch copies, restricts it to the owner, and hands it only to each child by setting XDG_RUNTIME_DIR after the fork. This repeats work that the SDL tests should do in one shared way, and the test process itself keeps the user's real runtime directory. The test should use the same private-runtime setup as the other SDL tests, with the started programs simply inheriting it, so that no test touches the desktop's runtime folder.

Today the test makes a temporary folder with mkdtemp and creates two subfolders in it: "alone", which holds copies of shooter and shooter-full with no pictures beside them, and "runtime", which it limits to owner_all. Start takes that runtime path, and in the child, after resetting SIGTERM, SIGINT and SIGHUP to their defaults and choosing the dummy SDL video and audio drivers, it sets XDG_RUNTIME_DIR to it before execl. The private folder therefore reaches only the child. The test's own process keeps whatever runtime directory the runner gives it, and the way the folder is made and locked down is written out here rather than shared.

I want the test to create a PrivateRuntime from tests/sdl/private_runtime.h at the start and keep it alive for the whole loop over programs, places and signals. That helper probably creates the owner-only folder and points XDG_RUNTIME_DIR at it in the test process for as long as it exists. Since execl passes the current environment on, each child inherits the setting, so Start loses its runtime parameter and the setenv of XDG_RUNTIME_DIR. The dummy driver settings stay in the child, because they concern only the started programs. I prefer this to keeping a per-child setenv that merely calls into the helper, because then the test process and its children agree on one folder and the permission handling lives in one place.

Some details need care. The PrivateRuntime object has to be constructed before the first fork and outlive the last child, and declaring it next to alone, ahead of the loop, covers that. The "alone" folder and the mkdtemp scratch folder stay as they are, since they concern where the binary sits and not the runtime. I still need to check that the helper sets owner-only permissions and restores or clears the variable when it is destroyed. The test should go on asserting that every program ends on each of the three signals, in both places, and it now runs with the shared runtime setup.